Refreshing user info logs "解析失败" (parse failed) even when the request never got an answer, for example on a transport error. That makes the logs point at the wrong cause. The refresh should report each outcome exactly once. A transport error should reach the caller unchanged and should not be logged as a parse problem. An answer that cannot be unpacked, or that has no usable "data" object, should still be logged and reported as a failure.

Today FreshUserInfo goes through Send with separate answer and error callbacks, and each holds its own copy of failure. The error callback writes the "解析失败" warning before forwarding, so a network error and a malformed reply look the same in the log. I plan to call NetworkManager::sendPOSTRequestWithURL directly with one callback that receives body, response and error. I keep using Send's body shape, QJsonObject{{kCommon, common}}, so the request itself does not change. In that callback a transport error goes straight to failure and returns without logging. Otherwise I unpack the body myself with UnpackData::unpackRresponse, passing true as Send did. If there is no answer I pass the unpack error on. If the answer exists but "data" is not an object I pass badAnswerError(). Only these two cases log the parse warning. Having a single callback also makes it easy to see that each path ends in exactly one call to success or failure, and failure can now be moved in instead of copied.

Edge cases: an empty or undecodable body, which should give the unpack error; a body without "data"; and "data" that is a non-object value. Tests should check that the URL and body are the same as before, and that a transport error reaches failure unchanged. They should also check that every refresh calls success or failure exactly once, including when many requests run at the same time. Other requests that still use Send probably need the same look.